chromix5ctl can watch sensors only for a bounded session with monitor. There is no way to run it as a long-lived gateway that keeps a fleet of sensors watched and published to an MQTT broker until it is stopped. We want a "serve" subcommand for this. It should take the broker, rate and topic options the way monitor does, keep a stable identity across restarts, take a data folder, and allow writes to sensors only when explicitly permitted. The command line must reject a serve invocation that makes no sense up front, rather than failing later while running.

The parser today knows six subcommands: identify, backup, restore, compare, monitor and pin. Its error texts still list only the first five. kValueOptions ties each value-taking option to one subcommand or to all of them. Publishes() answers true for Monitor alone. CheckComplete then runs per-subcommand checks, and for Monitor it sorts out the Sparkplug form and the broker settings. A gateway mode needs its own entry in this parser, with its own defaults and checks.

The first step is adding Serve to kSubcommands and to the enum in the header, and updating both "unknown subcommand" and "no subcommand given" messages so they name pin and serve. Serve publishes, so Publishes() must include it, which lets the generic --mqtt-... options be accepted. The awkward part is that kValueOptions holds exactly one owning subcommand per row. I could duplicate the --rate, --mqtt and --topic rows for Serve, but the lookup returns on the first name match, so a second row would never be reached. Instead I add a small ServeTakes() predicate and widen the `known` test in TakesValue for Serve. --data is new and belongs to Serve only. --allow-write is a flag that is honoured only under Serve, next to the existing --force handling.

Validation gets its own CheckServe, called from CheckComplete before the Monitor branch. Serve without a broker is pointless, so an empty mqttHost is an error. Serve publishes JSON only, so a Sparkplug group is rejected with a message naming --mqtt-sparkplug. The defaults differ from monitor. Topic falls back to "chromix5", and rate falls back to 10, because monitor's "as fast as the sensor answers" is wrong for something that runs unattended. The client id matters because status and claims have to be found again after a restart, and monitor's PID-based default would change on every restart. So I build a default from gethostname: "chromix5-gateway-" plus the host name, with any character outside alnum, '-', '_' and '.' turned into '_' and the result cut to 64. If gethostname fails or yields an empty string, I fall back to "localhost". The buffer is zero-initialised and I pass size minus one, so the string stays terminated. A sensor named twice would produce two workers publishing under one serial, so I reject duplicates by comparing their text. Finally I hand off to CompleteMqttSettings exactly as monitor does, with mqttPortGiven and mqttPort.

The serve loop will probably re-read the sensor lists on SIGHUP, so ApplyValue has to remember each --file path in the new listFiles vector, not just expand it into sensors. An empty --data value is refused, and otherwise it is kept in dataDir. Empty means the user's data folder, which the runtime side resolves.

The other required pieces live elsewhere. The Options fields and their comments, the usage text, where monitor's MQTT help block becomes a shared macro, and the publisher, which gains subscriptions and message delivery so the gateway can hear requests. The serve runtime itself still needs a look, in particular how it gates writes on allowWrite.

Tests should pin down the following. Serve without --mqtt fails. Serve with --mqtt-sparkplug fails. The defaults come out as topic "chromix5", rate 10, and a client id that starts with "chromix5-gateway-", is at most 64 characters and holds only allowed characters. An explicit --rate, --topic or --mqtt-client-id is kept as given. --rate and --topic are accepted for serve, while --data is rejected for monitor and --allow-write for other subcommands. A duplicated sensor is rejected. --file paths land in listFiles. An empty --data is an error.